A clock made for a zone that no row of the zone table carries shows the wrong time. Today a clock is tied only to its row index and that row's offset. The zone the user actually picked is therefore lost, along with its own daylight-saving rules. The clock should remember the named zone it was made for and keep that zone's time. The computer's zone should still govern the Default clock.

Right now ReadClockSettings resolves a clock's zone from TimeZoneIndex alone and copies that row's offset into ZoneOffsetMinutes. The callers that work out the clock's time build ClockTimeInput by hand from the default flag, the offset, TimeStandard and the row. So if the zone a clock was made for has no row of its own, the clock falls back to whatever row was nearest. I want a zone name stored beside the row. After the row is read, I read that text value. A missing value (NotFound) counts as success, and any other error becomes the read's failure. The name is trimmed and kept in settings, and resolved to a QTimeZone held on the state. If this computer's database does not know the name, the QTimeZone is invalid, and the row still decides. I put the construction of ClockTimeInput in one shared function so every caller passes the named zone the same way.

TakeComputerZone must clear both the name and the named zone, so that no name stored for a clock overrides the computer's zone. Adding a clock has to write the name, or delete it when there is none, so that an old key cannot contradict a new row. Tests should cover these cases: a stored known name, an unknown name, a missing value, a read error, and TakeComputerZone clearing the name.